When windows are destroyed, the emulated message layer still holds timers and posted messages aimed at them in every thread's queue. Those can later fire or be dispatched to dead handles. Destroyed windows should leave nothing pending behind in any queue.

Today each thread's Queue keeps a list of timers and a list of posted items. The only way to drop a timer is KillTimer with a specific window and id. Nothing clears everything that refers to a window once that window is gone. So a stale HWND can still receive WM_TIMER or a posted message, and if a handle is reused, the wrong window gets it.

I'll add winapi::messages::ForgetWindows, taking a batch of HWNDs. Passing a batch fits a parent being destroyed together with its children. It mirrors KillTimer's locking: take a snapshot of the shared_ptr queues under the global lock, release it, then lock each queue in turn and erase matching timers and posted items. That way the global lock is never held while a queue lock is taken. Posted items with a null hwnd are thread messages, so they must survive. An empty list returns early. Whoever destroys windows still needs to call this; that caller needs a look. A test should post a message and set a timer on a window, forget it, and confirm neither is delivered while thread messages still are.